Importing Moodle XML question banks gives poor results in several cases. Texts in Moodle's auto-format lose their line breaks. A proposition made only of a picture comes out empty, and any picture in a proposition is reported as lost. Moodle's stock feedback ("Your answer is incorrect." and the like) can win over the teacher's own, and it is even reported as lost right-answer feedback. Description items are imported as if they were questions. The import should read each text as a pupil sees it, prefer the teacher's feedback, and refuse descriptions with a clear message.

Right now the reader knows only two kinds of text. plain_text and markdown are trimmed, and everything else goes through TexteDeHtml. That means moodle_auto_format is handled as HTML, so the line breaks the teacher typed are dropped, even though Moodle keeps them. The shared header now has a FormatTexte enum with Brut, Html and Moodle, and a TexteAffiche function that covers all three. The GIFT reader already goes through them. I'll have this reader map the "format" attribute to FormatTexte in one place. EnClair then becomes a thin wrapper around TexteAffiche. I need to check whether TexteAffiche still trims plain text, because the old branch called trimmed().

Propositions are the second problem. Each answer's text goes through EnClair and collects every picture src into a list. A non-empty list then produces the "images des propositions" loss. So an answer that is only a picture becomes empty text, and the loss note shows up even when the picture was the whole answer. LireProposition in the shared code already deals with this: it gives the alt text or "[image]", and sets a flag only when pictures sit next to text that is kept. I'll call it with the answer's fraction, which means the fraction has to be in r before the text is read. I should confirm that the order of <answer>'s children and that call still keep the fraction right. The list then turns into a bool.

Feedback needs the most thought. At the moment incorrectfeedback and partiallycorrectfeedback get pushed into retours in document order, and general is added last. ChoisirCommentaire therefore sees them in the wrong order of preference. After a wrong answer, Moodle prefers the incorrect-answer feedback, then the general one, then the wrong answer's own. I'll keep incorrect and partial feedback in separate variables. Then I put incorrect first, general second, the per-answer feedbacks after that, and partial last. On top of this, Moodle fills those fields with stock English sentences. If any non-empty text in the list is the teacher's own, I'll drop those stock sentences, so they never beat real feedback. If only defaults are present, I leave them alone, so the pupil still gets something. I considered removing defaults every time, but that would throw away the only feedback some banks have.

The right-answer check has a similar flaw. It currently runs ChoisirCommentaire on the correct-feedback list just to test whether the result is empty. That flags Moodle's default "Your answer is correct." as a loss, and it may also add ChoisirCommentaire's own notes to q.Pertes. A direct std::any_of test for a non-empty, non-default text avoids both problems. That needs <algorithm>.

Descriptions can currently pass the type filter and turn into questions with no propositions. I'll check for them before the general type test and refuse them with a message of their own, "texte sans question (une description pour Moodle), non repris.". That tells the user why they were skipped, which is clearer than a generic "type « description »" refusal.

Tests should pin down several cases. A moodle_auto_format statement keeps its line breaks. An answer that is only an image with alt text imports as that alt text and records no loss. An answer with text plus an image records the loss. Stock incorrect feedback gives way to the teacher's general feedback. A bank with only default feedback still keeps it. A default correct feedback no longer reports lost right-answer feedback, while a custom one still does. A description is refused with the new message.